Tests that shell out to helper programs read the output with raw popen and fgets or fread. If a child such as dbus-daemon never prints or never closes its output, the read blocks and the whole test run hangs with no diagnosis. Shelled-out commands in the tests should be bounded in time and read the same way everywhere, so a wedged helper fails the test and does not stall the run.

In PrivateBus::start I launch dbus-daemon with --fork, --print-address=1 and --print-pid=1 through popen. Then I read one line for the address and one for the pid with fgets into a 512-byte buffer, and pclose. Nothing bounds that wait. If the daemon stalls before printing, or a forked child keeps the pipe open, fgets or pclose can block indefinitely. The other test files repeat the same popen loop in slightly different forms. So I'm routing all of them through the shared commandOutput helper from support/CommandOutput.h. Here I pass a 60-second limit, since bus startup is the step most likely to wedge.

The helper gives back the whole captured text. I take everything up to the first newline as the address and parse the pid from just after it. If no newline arrives, pid_ stays unset, and the existing check on an empty address or pid_ <= 0 resets pid_ to -1 and returns false. A test should cover two cases: a normal start still yields a non-empty address and a positive pid, and a daemon that never prints makes start() return false within the limit instead of hanging.